Popping up a context menu at the mouse pointer is written out by hand in many places: the playlist box, the main window, the tray icon, the equalizer and the control windows each fetch the cursor position and call TrackPopupMenu themselves. The wait-cursor guard is also pasted into two files. I want one shared copy of each, so a fix lands everywhere at once and the copies cannot drift.

Today the playlist box procedure handles a right-button release with no list drag active by reading the cursor with GetCursorPos. It then tracks the POPUP_LIST submenu of the shell's menu with TPM_RIGHTBUTTON, owned by the box. The main-menu case is copied into several window procedures as near-identical bodies, some inline in onRightButtonUp and some in local popUpMainMenu functions. The tray copy differs in two ways: it first brings the main window to the foreground so the menu closes on an outside click, and it uses TPM_LEFTBUTTON. WaitCursor is also defined twice.

I am adding a menus header with one helper that takes the submenu index, the owner window and the track flags, plus popUpMainMenu built on it. The list menu keeps its own owner (the box) and POPUP_LIST, and the tray keeps its foreground call and left-button flag. That is why the helper takes those values instead of hard-coding the main menu. The tray's local function becomes popUpTrayMenu so it does not collide with the shared name. WaitCursor moves into its own header, and the Selected guard in the controls file gives way to gdi_scope. I would check that each menu still opens with the same submenu, owner and button flag as before, and that commands still reach the same window.